The main menu has two online entries, m64 and m65, but they are drawn in grey and do nothing when clicked. Players cannot join someone else's network game or host one from the menu. We want both entries to work. Joining should log in with the current profile's web account and then let the player pick a session to join. Creating should start a session and announce it so others can find it. In a shared session, each computer should send records only for its own players, so nothing is uploaded twice.

Today the menu draws m64 and m65 in Gris, and PasoMenu has no branch for their rows. Only YPrimera starts a game and y == 340 opens the records page. The main window class, TF_Principal, owns the language, the start-up form and an FCuentaWeb for the web account, but nothing that talks to a sessions service. So the header needs two public entry points for the menu rows, MenuUnirseOnline and MenuCrearOnline. The menu rows are at YPrimera + SaltoMenu and YPrimera + 2 * SaltoMenu. The bodies will live in a separate online_principal.cpp so the main window source doesn't grow further. It also needs a member, probably a unique_ptr to TServicioSesiones, that lives as long as the window, plus includes for the online dialog and the web sessions headers.

The private helpers split the flow. EntornoOnline builds the world that the dialogs need. ConectarseOnline(Espera) performs the login while showing a waiting text. Its result has two separate outcomes: Seguir false means the player cancelled, and an empty Cuenta means the service couldn't be reached. I want these kept apart because creating a session should still be possible without the web service. That is why CrearOnline takes an optional credential instead of failing. UnirseOnline takes the chosen address. VersionSesionOnline is static because it depends only on the build, and it lets peers on different versions reject each other.

The records upload also has to change. SubirRecord must skip players that aren't Local, or every machine would submit every human's result. Tests should check three things: a cancel at login returns to the menu with no side effects, an unreachable service still lets the player host, and a remote non-bot player produces no upload.